Start-up waits for the keyring to be read before building the root view. That delay comes before the first screen appears and adds to launch time. The root view should be built while the keyring is still being read. The first screen should be picked only once the sign-in is known, so a kept sign-in never briefly shows the sign-in screen.

Today RootViewState computes m_firstPage in its constructor from startOnboarded() and Api::i().signedIn(), and exposes it as a CONSTANT property. That only works because startUp co_awaits Api::i().restore() before calling loadRootView. So the whole root view's QML loading sits behind the keyring read. I want to start the restore early, load the root view while it runs, and decide the page afterwards. For that, firstPage has to start empty and become NOTIFY with a firstPageChanged signal. A chooseFirstPage() method sets it and emits the signal. It returns early once the page is set, because both the normal path and the failure fallback in appMain end up calling it.

I keep the choice in C++ and do not let QML bind to signedIn. A live binding could switch screens when sign-in changes later, and the first page must be set exactly once. The QML has to show nothing while the page is empty; that needs a look in RootView.qml. In the meantime, I warm the likely screen with an asynchronous QQmlComponent. A test should pin down that firstPage is empty before the choice, changes once after it, and does not change on a second call.